The CORBA test service can only refuse a commit or lose its reply. It cannot lose a commit or rollback request outright, and it cannot pretend to commit while keeping nothing. So clients cannot be tested for what they do after an unanswered rollback. The servant needs these faults, matching the SOAP test service.

Right now ServiceServant::CommitTransaction asks faults_.OnCommit() and either throws PERSIST_STORE for Refuse or commits, then throws COMM_FAILURE with COMPLETED_MAYBE for LoseReply. RollbackTransaction calls faults_.Ended() and always rolls back. The shared TransactionFaults now has LoseRequest and RollBackInstead, plus an OnRollback() that reports whether the rollback after such a commit is lost and ends the transaction otherwise. The servant has to act on both faults. For LoseRequest it should do nothing and throw COMM_FAILURE with COMPLETED_NO. That is the closest CORBA gets to the SOAP side closing the socket, and it tells the client the request never ran. For RollBackInstead the servant rolls back in place of committing but still answers normally.

I put the lost path in one LoseRequest helper so commit and rollback behave the same. Rollback now goes through OnRollback instead of calling Ended directly. Otherwise a lost rollback would still end the fault state, and the next rollback would not be the real one. A lost commit must not call Ended either, since the throw comes before it. The test should check the call order: CommitTransaction lost, RollbackTransaction lost, then a resent RollbackTransaction before the next request for device 9011.